Manual update checks and installs run inline on the command thread while they wait for the update locks and downloads. While they wait, they hold up every other bridge call, even quick ones such as capabilities or menu bar health. They should stop doing that. A run that fails should answer the same way the update status does.

Today `prepare_sensor_request` handles `desktop.update.check` and update install by calling `app.updates.run_manual_update` directly and wrapping the result as an immediate answer. That call waits for the update locks and may download. So the command thread stays blocked for the whole run, and unrelated calls queue behind it. Mail, browser and update status already return `BlockingWork` so they run off the command thread. The manual update belongs there too. I am wrapping both the check and the install in `BlockingWork::of`, capturing the install version by value. For a failed task I reuse the update-status message, "Cannot read automatic-update status.", kept in one constant. Cancel still answers at once, because it does not wait. The header comment on `Prepared` has to say that the manual update is now blocking work and not something awaited here.

A test should stub `run_manual_update` so that it waits on a shared future, then fire many checks at once. While they are stuck, `desktop.capabilities` and `menu_bar_health` should still get answers promptly. After the future is released, every check should answer `{"state":"idle"}`.